When checks are exported from the archive, to CSV or to a spreadsheet, each line carries the archive's columns and the per-row readings, but nothing about the rule the check was judged by. A check marked NON CONFORME whose rows all sit within their limits then cannot be explained from the export. After its rows, each exported check should also state the nominal full scale, the allowed deviation, whether the average was automatic or manual, the zero in mV, and the decision rule's version. That way a reader can see why the verdict came out as it did.

Today `checksCsv` builds its header from the `ArchiveModel` headings followed by `rowHeadings()`. Each record then contributes its column values and six cells per `CheckRow`: bar, adc, mvolt, scale, linearity and deviation. `checksSheet` does the same for the spreadsheet, typing every sixth row column (offset 4) as Percent. Neither export says what the verdict was measured against. So a failing check whose rows are all fine, which happens when the average falls outside the allowed deviation from the nominal full scale, looks unexplained.

I'll append a fixed block of five columns after the rows in both exporters: nominal full scale (bar), allowed deviation (± bar), average mode, zero (mV), and decision rule. They go at the end, not among the archive columns, so the row columns keep their positions. One helper returns the five translated headings so the CSV header and the sheet's columns can't drift apart. Two small helpers give the shared texts: the average mode reads "automatica" or "manuale" from `automaticAverage`, and the rule name is "versione %1" built from `rule.version`.

There are edge cases. A nominal full scale of zero or less means none was set, so the cell stays empty rather than showing 0. The tolerance goes through the existing `cellText`/`sheetCell` so it is formatted like the row values. I take the zero as the first row's mvolt, which assumes every record has at least one row. I should check that `CheckRecord::rows` is never empty for archived checks, since indexing `rows[0]` would misbehave otherwise. In the sheet, the nominal full scale is written as a number via `double(...)`. All five new sheet columns are General type.

Because the block comes after a variable-looking but actually fixed set of row columns, readers locate it by position. The test does this by taking the fields from index 48 onward. In a CSV selected from the non-conforming filter, the header tail should read the five headings in order. Each of the two data lines should end with the record's values, for example "2400|23|manuale|479|versione 2". The second line should also still carry its code, F1, in the second field, which shows the block follows the right record.

The test should also export both failing checks with the `;` separator and confirm there are exactly three lines: the header plus two checks.